In a maximised main window on a wide screen, the square plot is sized at the window width less 3000 twips. That makes it taller than the client area, so part of the sky is cut off. The plot in a maximised window should fit within the client height. Normal windows should keep their current behaviour.

Today layoutNavigate sets the plot side to qMax(0, width - 3000) for every shape but minimised. For a normal window this works, because the height is forced to width less 2300, which leaves room. A maximised window keeps the size the system gives it, though. On a wide screen, width less 3000 can be more than the client height, and the bottom of the sky is clipped. The function has no way to see the client height, so I am adding a clientHeight parameter. In the maximised case only, the side becomes the smaller of width less 3000 and clientHeight. The qMax(0, …) floor stays, so a maximised window narrower than the panel still gets no plot.

I am giving clientHeight a default of the largest int in the header. That way existing callers and the minimised path keep working without change. The window code that calls the function probably needs to pass the real client height in twips. That still needs a look.

Tests should check three cases:
- A wide maximised window gets a plot side equal to the client height.
- A maximised window with spare height keeps width less 3000.
- A normal window ignores even a small client height.